The language texts live in process-wide globals: the text tables, the bot names, the found language files and the text formatting function. Any code that shows a card or describes a hand depends on hidden shared state. That makes tests and benchmarks fill globals and affect each other. Texts should instead belong to an object that the program owns and passes to whatever needs them. The showdown benchmark should keep working under that model.

Today the showdown benchmark writes the face names and plurals straight into the global LangText, at slots 56 onward and 69 onward. EvaluateShowdown then reads those strings implicitly when it builds a description. The language data is moving into a Language class that owns LangText, AppText, BotNames, BotChat and the file lists. SuitName, FaceName, FaceNamePlural and CardText now take a Language, and FormatText becomes a const member. EvaluateShowdown therefore needs the Language passed in, and the benchmark has to follow that signature.

I'll build a local Language in the benchmark and fill the same 26 slots as before. I'll construct it once, outside the timed loop, and pass it by reference on each call so the measurement stays comparable with earlier results. Other callers need the same update. Tests can pass a temporary Language() where only the throw matters, and a fixture language where descriptions are checked. The test helper that numbers the texts should probably return a fresh Language rather than mutate globals.